Keyboard navigation through the transcript is unreliable. The transcript builds message rows only as they scroll into view, so Tab and Backtab cannot reach controls in rows that are not built yet. Backtab into the transcript from below does not land on the last control it draws. When a redraw rebuilds an element above or below the messages, such as the error row after a restyle, the keyboard focus is lost. Every control should be reachable by Tab and Backtab in the order it is drawn, and focus should survive rebuilds, because keyboard-only users otherwise get stuck or skip content.

Right now the transcript keeps a `keyboardOrder_` of `QPointer<QWidget>` that is re-sorted when `keyboardOrderStale_` is set. It covers only widgets that exist. Message rows are built lazily by `rows_`, so Tab ordering ends wherever the built range ends. `TranscriptFraming::apply` destroys head and tail entries that were not kept with `destroyQtChild`. If one of those held focus, a restyle that makes the error row anew drops the keyboard into whatever Qt picks next.

For the rebuild case I'll use the shared `KeptFocus` helper, which the panel header also adopts for its rebuilt buttons. The transcript owns a `focus_`, and framing's `apply` takes it and calls `focus.destroy` on unkept entries, so focus waits for the replacement element. For lazy rows I don't want to build every row just to feed Qt's focus chain. That defeats the estimate-and-trim design. Instead I'll map any widget to a row position with `keyboardPosition`: -1 for the transcript and head elements, the row count for tail elements, and nothing for widgets outside it. `nextStopInSameElement` decides whether Tab stays inside the current element, using `controlsIn` to order that element's tab stops. When Tab would leave the element, `reachRow` walks to the nearest row that may hold a control, builds it if needed, and focuses its first or last control. It returns false when the built rows already contain the next stop or no row has one, and then Qt handles the move. For Backtab from below, `entryFromBelow_` is a final stop made by `makeKeyboardEntry` that hands off to `enterFromBelow`, which focuses the last control drawn whether or not its row is built.

Edge cases are an empty transcript, rows with no controls, and tail elements after the last row. The gallery sweep test pins this down: every control is reached in the order drawn, at narrow and wide widths, after scheme, scale and direction switches, and each focused control is fully inside its scroll areas with a clear mark.